The E-mail page only lets the user edit the subject and text for two alarm kinds, "Hard Disks Fail" and "Device Removed". The "Over Heat" and "Fan Fail" mails cannot be edited at all. There is also nowhere to set the temperature at which the heat alarm fires or the fan speed below which the fan alarm fires. Nor can the user choose whether a login may go out without TLS, or which CA bundle checks the server. Users need all of these settings to be editable and kept in the stored settings.

The settings header names the stored values the page uses: port, time-out, recipient count, mail folder and so on. Its kEditedKindCount is fixed at 2, so the page edits only the first two entries of MailKindCaptions, even though kAlarmKindCount covers four kinds. The page also has no stored key for the alarm thresholds or for the login options that the transport's SmtpAccount now carries (allowPlainLogin and caFile).

I am setting kEditedKindCount equal to kAlarmKindCount, so the page and the kind files cover every kind without a second count to keep in step. I am adding four value names: AllowPlainLogin, CAFile, FanMinRPM and TempAlarm. I am also adding kDefaultTempAlarm of 55, because LoadMailSettings needs a default when the key is missing, and an older settings key will not have it. The fan minimum defaults to 0, which means the alarm fires only at 0 RPM.

The page supplies the limits as text, so I am declaring ParseLimitText next to ParsePortText. It sets `value` to `fallback` for empty text and accepts only decimal digits up to `maximum`. It checks the bound as it reads each digit, so a long string cannot overflow. The caller handles the rest: it rejects a temperature of 0 and supplies the maxima, 150 °C and 65535 RPM. The page model, the kind files for the two new kinds, and the alarm checks also need a look.

Tests should cover ParseLimitText:
- empty text gives the fallback,
- a value exactly at the maximum passes and one above it fails,
- a sign, a space or a letter fails,
- a very long string of digits fails.

They should also check that settings without the new keys load with the defaults.